Rendering works, but the step that lines the limited output up with the driven input, follows the applied gain for the report and the plot, and encodes the frames is one long inline block inside renderOnce. Its state is spread across loose locals, and it keeps the lookahead with a per-sample ring buffer. Around it, the pipeline wakes every waiting stage on any change in any stream, and its streams are locals that can be destroyed while stages still run. I want this step readable and cheaper per frame, with byte-identical output, report and plot. I also want waits that wake only the stages concerned and streams that live as long as the stages using them.

Today the output stage in renderOnce keeps its state in loose locals: `aligned`, a per-channel `delayLine` of `latency + 1` samples with a shared `delayPos`, `outputPosition` and `minGain`. For every sample it writes the driven value into the ring, steps the position with a wrap test and reads the aligned value back out. It then works out `first` and `count` for the file, and for each kept frame it encodes each channel, stores the value, divides the raw output by the aligned input to get the gain, and feeds the plot. It all works, but it mixes alignment, the file window, encoding and gain tracking in one loop, with a branch per sample.

I plan to move this into a small class, OutputStage, which owns the state. The ring becomes a linear buffer per channel, `latency + pieceFrames` long. A piece's driven frames are copied in after the first `latency` slots, so output frame i lines up with slot i. After the piece, the last `latency` frames are moved to the front. That is one block copy per channel instead of a wrap test per sample. When the piece is shorter than the latency, the move overlaps, but the source sits above the destination, so a forward copy_n is correct. Encoding is done channel by channel first: a straight copy for float, and a tight encode loop for integers. The gain and plot pass then reads the stored values. The window calculation moves into `framesToFile`, which now also clamps `count` at zero. The caller already skipped non-positive counts, so behaviour is unchanged. `minGain` is read back through `smallestGain()` when the report is built. Raw pointers are held in fixed arrays of two, because the processor only takes mono and stereo.

The pipeline has two problems of its own. Streams are declared as locals after the Pipeline, so they are destroyed before its destructor stops and joins the stages. On an early return, a stage could still touch a stream that is gone. I want the Pipeline to own its streams through a `stream<Buffer>(…)` factory that returns a reference, with the destructor stopping the stages before the streams go. The single `changed` condition variable also wakes every producer and consumer on every publish and release. I want each stream to carry its own `freed` and `published` variables. `stop()` then notifies both on every stream, and release probably has to notify `freed` only when a slot actually comes back, which still needs checking. Both measure() and renderOnce switch to the factory.

I considered keeping the ring buffer and only wrapping it in a class. But the ring is exactly the per-sample cost I want gone. A pieceFrames-sized linear buffer costs little memory and makes the alignment obvious.

Edge cases to keep in mind: with latency zero, the driven buffer is just pieceFrames long and the move copies nothing. Pieces can straddle `skip` or the `frames` limit. The first `latency` output frames have a negative input frame and must not count toward gain or the plot. The gain uses the unencoded `raw` value, while the plot bounds use the stored, possibly quantized value, as before.

A test should render the same input at several latencies, including zero and latencies larger than a piece. It should run with and without compensated lookahead, for float and integer formats, in mono and stereo. It should check that the file samples, the max gain reduction and the plot columns match the current output exactly. Another test should force a stage to fail mid-render and check that the pipeline stops without hanging and without touching destroyed streams.